The program's shared state (the loaded dictionary model, the display thread id, the frame window, the dictionary and export paths, the temporary-export flag) is declared in the framework globals header. Code still reaches it through the `app` namespace as if it belonged to the application layer. The names are moving into `framework`, so the benchmark that times opening a dictionary until its lists are painted has to follow. Otherwise it stops building. Its behaviour must not change: it should still measure hand-over, paint and Escape latency exactly as it does today.

This benchmark drives the program through `e2e::ProgramHarness`. `ShowsLists` returns false unless the window's owner thread is the current display thread. `OpenUntilPainted` closes any loaded model and waits until both the model pointer is null and the display thread is 0. It then chooses Open, waits for a nonzero display thread, records hand-over time, and waits for the paint. The Escape loop in `main` polls the frame window's status field 2 until it reads at least 20, presses Escape on the parse window, and times how long the model takes to go null. Every one of these reads goes through `app::Model()`, `app::DisplayThread` and `app::FrameWindow()`.

The state itself is declared in the framework globals header, and the lifecycle code and tests elsewhere now refer to it as `framework::Model()`, `framework::DisplayThread` and so on. Once the old namespace no longer provides these names, this file fails to compile. I could add `using` declarations or aliases back into `app`. That would hide where the state really lives and keep the confusion going, so I prefer to qualify each use directly.

Only the namespace of the globals moves. The menu commands `app::frame_menu::Close`, `Open` and `Exit` stay in `app`, because they are application menu items, not framework state. The polling conditions, the 120-second timeouts, the status threshold of 20 and the order of the measurements all stay exactly as they are. A few of the lambdas grow past the line width once qualified, so I rewrap them; that is formatting only.

There is no new behaviour to test. The check is that the benchmark builds and still runs end to end: an open reaches the painted state, and Escape during a parse clears the model. The related dictionary-window and open-dictionary tests already refer to these globals the same way, and I still need to search the whole project for any remaining `app::` references to these globals.